When the host sends a configuration with a new starting page, the frame rebuilds its navigation stack right away, inside the notification of the module keys. At that moment other holders built on the keys may not have been invalidated yet, so the new first page can read stale state. The rebuild should come only after everything has caught up. Several messages in a row should give one rebuild, and none at all if the page ends where it started.

Right now refresh() in AppFrameModel compares keys.startingPage with m_startingPage. It emits frameKeyChanged() on the spot whenever they differ, and frameKey() is built from m_startingPage. Because refresh runs inside the keys' notification, the frame starts a new stack while other providers that depend on the keys may still hold old values, and the new first page reads them. I could try to reorder the notifications, but I don't control the order in which dependents are invalidated. Deferring by one event-loop pass with QTimer::singleShot(0, this, ...) is simpler and holds regardless of that order.

So I keep a separate m_frameStartingPage, the page of the frame as built, and make frameKey() use it so QML only sees the new key when the signal fires. A pending flag means a burst of messages schedules one publish. In the publish step I check again and skip the signal if the page returned to where it started. The very first read, on attach, is not inside a key notification, so it can set the frame page and emit at once, with no extra event-loop pass on start-up. The header needs the new members, and the signal's comment should explain the deferral. Tests should pin down that a new starting page replaces the stack and the same one keeps it, that a back-and-forth leaves the stack alone, and that a bad primary colour falls back to the default.